The GUI window tests for the upgrade and download windows each carry an identical copy of the short timeout settings used to keep tests fast. Keeping the copies in sync by hand is error-prone. The tests should share one definition so a tuning change applies everywhere at once.

Right now the upgrade window test and the download window test each define a local testDeadlines() that builds a DownloadDeadlines with 5s for connect, reply, sendStall and writeMinimum, 1s for writePerMiB, and 0ms for completionPause. The bodies are byte-for-byte the same. If someone tightens one value to flush out a hang, the other suite silently keeps the old one. There may be other window tests that would want the same values, but that still needs a look.

I'll move the helper into a shared test header under gui, give it a name that says it's meant for window tests, and put it in the test namespace the fixtures already use for ScriptedPrompter. Both test files then include that header and call the shared helper. The upgrade fixture passes it to setDownloadDeadlines, and the download test assigns it to the job's deadlines. A template fixture or a base class would be heavier than needed for one value-returning function. The values must stay exactly as they are, so the existing tests keep pinning the same timing behaviour. No new test is needed. The current suites exercise the shared helper directly.